The form-hosting runtime and the data-bound controls both sit in the `db` namespace and header directory, next to the data-access code, even though they have nothing to do with databases. Form management (`Forms::show`, `find`, `unloadAll`, `Modality`), twip-to-pixel conversion, the seams header and widgets like `BoundTextBox` should sit in their own areas: one for the runtime and one for controls. Test code and callers should then refer to them there. This keeps the data layer focused and makes dependencies clearer. It is meant as a pure reorganisation, with no change in behaviour.

Today this registry window test reaches everything through `db`. It includes `db/seams.h` and opens the registry with `db::Forms::show<frmAnagrafica>(db::Modality::Modeless)`. Cleanup calls `db::Forms::unloadAll()`, and form existence is checked with `db::Forms::find`. The client area size is compared against `db::twipsRect`, and the read-only loop walks `db::BoundTextBox` children. None of that is data access. It is window plumbing and widgets that happen to live in the data-layer namespace, and that is what I want to untangle.

The split I'm going with puts forms, modality, twip geometry and the seams header under `runtime`, and puts the bound widgets under `controls`. Every use in this test gets updated to match. The other option would be to keep aliases or forwarding headers in `db` so callers don't have to change. I'd rather not: a leftover alias would let new code keep reaching into `db` for UI pieces, and the point is that the namespace tells you which layer you depend on. `db/global.h` and `db/location.h` stay as they are, because those really are data-side. The `seams::` calls such as `setMousePointer` and `setProgramFolder` keep their namespace. Only the header they come from moves to `runtime/seams.h`, so the include order shifts and it sorts after `registry/`.

Other tests need the same treatment. The registry output test uses `Forms::show`, `find` and `twipsRect`. The help window test uses `twipsToPixels`, `twipsRect`, `BoundTextBox`, and the tab control that now has its own header under `controls`. The splash test uses the sizing helpers and `Forms`. Beyond the tests, the forms themselves and the main window probably call the same APIs and need a look too. I also need to make sure no stale `db/seams.h` or `db/boundcontrols.h` include survives anywhere, since a dangling include would break the build instead of failing quietly.

There is no new behaviour to test. What the existing assertions have to keep pinning down is that nothing moved semantically. The window title is still "Anagrafica". The client area still matches the twips rectangle 11220 by 8655. Every `BoundTextBox` on the form is still found via `findChildren` and is still read-only. After `mnuChiudi_Click` and deferred deletes, `Forms::find` still returns nothing. Cleanup still unloads all forms. If `findChildren` stopped finding the boxes because of a type mismatch, the loop would pass vacuously, so I'll check that it actually iterates over the boxes.